The wizard language GUI test builds its own list of install_page texts that name controls, reading the language's markup file and keeping each entry whose name matches a control in the window. It skips the formatted labels. Other GUI tests probably need this same list of expected texts for a language. Copying the loop into each of them would let the copies drift apart. I want this lookup to be shared test support that any GUI test can call with a paint manager and a language. The existing language test should keep checking exactly what it checks today.

Today the test file has a local helper, ControlTexts, that takes the InstallUIMainWnd and an EnumLanguage. It loads "language\\" plus LanguageFileOf(language) into a CMarkupDoc and walks the children of the install_page group found through FuntionImpl::LanguageGroupIn. For each child it keeps the name/text pair when the name is not install_label, space_need or space_free and PaintManager().ControlByName finds a control of that name. Those three are left out because their texts are probably format strings that get filled in at runtime, so they would never equal the control text as is. The only thing the helper uses from the window is its paint manager. That makes the window parameter wider than it needs to be, and it is what keeps the helper tied to this one test.

I plan to move the logic into the test support header, support/WizardPictures.h, as testsupport::LanguageControlTexts. It will take the paint manager rather than the window, and the call site passes window->PaintManager(). Once the helper is gone, this file no longer needs LanguageTexts.h or MarkupDoc.h, so those includes go. The support file has to take them on, along with the EXPECT_TRUE on the file load, so that a missing language file still fails the test instead of quietly returning an empty list. The exclusion set for the formatted keys has to move over unchanged. Whether it should become configurable is something I would only consider once a second caller needs it.

The test keeps checking that more than 10 texts come back for each of Arabic, Hindi and Japanese, and that every listed control shows its text. Those checks exercise the moved helper, so no new test is needed. I should still check that the support library links against the code that provides LanguageGroupIn and LanguageFileOf.